Both platform versions of the league-file writer make the same check before they write through the handle they hold. They ask whether the open file is still the one identified earlier, and whether its start still holds the bytes read before. Each platform has its own copy of that comparison logic. The two copies can drift apart, and a fix to one can miss the other. The check should live in one shared place so both platforms decide "still as read" the same way. Behaviour must not change.

Today the POSIX file has a local helper, StillAsRead(fd, name, expected, expectedStart). It fails if IdentityOrFail on the descriptor differs from `expected`. Otherwise it reads expectedStart.size() bytes through ReadUpTo and requires both a full read and a byte-for-byte match. ReplaceIfUnchanged and OverwriteStartIfUnchanged both call it. The Windows OverwriteStartIfUnchanged repeats the same steps inline on its handle. The only real difference between the two is how the identity is obtained and how the bytes are read through the handle.

I want one StillAsRead in the shared platform code, declared next to Quoted. It takes the identity already found, a callable that reads the start into a span and returns the count, the expected identity and the expected start. Its order stays the same: it compares identity first and reads only when the file matches. That keeps the current behaviour of not reading a file that has been swapped. It also means each platform still calls its own IdentityOrFail, with its own failure message, before the shared check. I considered passing a generic handle type instead. A callable keeps the shared code free of descriptors versus HANDLEs, and the "Could not read" step text stays with each platform. The shared file needs <algorithm> for std::equal, and the header needs <functional> and <span> if nothing already brings them in.

In the POSIX file the local helper's name would clash with the shared one, so I rename it StillAsReadThrough and make it a thin wrapper. Its two callers change to the new name. Windows calls the shared function directly. Tests should pin down three cases: a changed identity returns false without calling the reader, a short read returns false, and a matching identity and prefix returns true. With an empty expected start, the result should depend only on identity.